When the string grid is first filled with text, the first character to appear is noticeably late. On first draw with its font, Pango loads the whole font on helper threads and the drawing waits for them, so the opening update stalls while later ones are quick. The first text should appear as promptly as any later text, and closing the grid early must not break anything.

Right now, measuring text in cellText builds a PangoLayout and finds the extents, but the heavy font loading apparently happens only the first time text is rendered with that font. paint counts calls in paints_, and the first paint of an empty grid renders no glyphs, so the cost lands on the first real letter. I want to take that cost earlier, once the empty grid is on screen and the user is not yet waiting on anything. So on the first paint (paints_ == 1) I queue a low-priority idle callback, onWarmUp. It makes a layout of "M" with font_ and asks for pixel extents. I am not fully sure that asking for ink extents forces the same loading as real drawing, so that needs checking. Using idle at G_PRIORITY_LOW rather than doing this in the constructor or inside paint keeps the first frame from being delayed.

The callback holds a raw this, so I keep the source id in a new warmUp_ member, declared in the header with the static onWarmUp. The callback sets warmUp_ to 0 when it runs. The destructor calls g_source_remove if warmUp_ is still set, so a grid destroyed before idle time never gets the call. A test should check that the callback is scheduled only once across many paints, and that destroying the grid right after its first paint leaves no callback pending.